Large preview pictures reach the preview window as a base64 data URL. The picture process's PNG is turned into text, passed to the page and decoded again, and a big picture can be many megabytes. I want the window to draw the picture from a file instead. The file should live in a folder only the current user can read, preferably the in-memory runtime folder. It should be replaced when the next picture arrives, removed when decoding stops, and cleaned up when the program exits. The small thumbnails can stay as data URLs.

Today `run_picture_program` always wraps the program's output with `data_url("image/png", ...)`. That holds for `preview_thumbnail` and for `preview_picture` alike. For `preview_picture` the output cap grows with the box: the larger of `kMaxThumbnailPng` and four bytes per pixel of the box, with an extra column per row, plus a megabyte. So the data URL for a full preview can be very large, and it travels as text only to be decoded back into the same PNG bytes. I'm adding an `as_url` flag. Thumbnails still get a URL, while `preview_picture` hands the raw bytes back in a new `png` field. In this file I then need something that stores those bytes as a file the window's media server may serve.

The new function takes `made_lock` for the whole operation. Under `show_lock` it first checks that the preview with this `seq` is still the one shown, so a late result for an older preview writes nothing. The folder is made once with `mkdtemp`. Its base is `XDG_RUNTIME_DIR`, but only when that is set and starts with '/'; otherwise it is `temp_directory_path`. The file name carries the seq and a running count, so opening with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600 always creates a new file. The write loop retries on `EINTR` and stops on any other failure. If the write is short, or `admit_asset_path(kPeekLabel, file)` refuses the path, the file is removed and an error is returned. On success the previous `made_file` is removed and replaced.

Cleanup happens in two places. `stop_decoding` now also removes the current made file under `made_lock`. A `~PeekRecords` destructor does `remove_all` on the folder, using error codes throughout so nothing throws. The lock order, `made_lock` then `show_lock`, needs a check elsewhere so that nothing takes them the other way round. `stop_decoding` holds `made_lock` only after it has released `decode_lock`. The caller that receives the result of `preview_picture` must still be changed to read `png`, call this function, and give the page the path rather than a data URL. That code lives elsewhere and still needs a look.

Tests should pin down the following:
- A kept picture exists with exactly the given bytes and mode 0600.
- A second picture replaces the first and removes the first file.
- A `seq` that is not shown is refused and leaves no file.
- `stop_decoding` removes the file.
- Destroying the records removes the folder.
- A relative `XDG_RUNTIME_DIR` falls back to the temporary folder.
- `preview_thumbnail` still fills `data_url` while `preview_picture` fills `png`.